The platform file test currently checks everything at once. It examines paths, but it also makes directories, replaces files and removes them. That last group overlaps with what the directory-creation and database-save tests already prove through their real callers, so the same behaviour is pinned in two places. We want this test to cover only how ExaminePath tells a directory, an ordinary file and a missing path apart. The other operations should be left to the tests of their users. That keeps the platform suite small and stops it from duplicating checks.

Right now the single test OvPlatformFiles.ExaminesCreatesReplacesAndRemoves does three things. It writes a file and checks that ExaminePath reports kDirectory with error 0 for the folder, kOther for the file, and kMissing with error 2 for a missing name. Then it runs MakeDirectory, including the kErrorAlreadyExists case and the failure on a missing parent. Finally it runs ReplaceFile and RemoveFile. The last two parts test thin wrappers whose real users probably already exercise them: CreateDirectory in OvSystemTest, and the database's save path in OvDataBaseFileTests. That is my reading, and I still need to check that those tests actually reach the already-exists branch and the replace-then-remove sequence. If they don't, dropping the assertions here loses coverage.

Splitting the test in two was an option, but I would rather not. Instead I'll keep only the examination checks, rename the test to say what it pins, and leave a short comment that points to where creating, replacing and removing are covered. This follows the wider trimming happening across the suite, where overlapping assertions are being pulled out. The file content no longer matters, so I'll write a single character.

For the examination checks, I want to keep the error contract. The error must be 0 for an existing directory and 2 for a missing path, on both platforms. I'll also pass nullptr as the error pointer for the plain-file case. That pins down that the out-parameter is optional, which the current test never exercises. The missing-path call keeps a real pointer so the ENOENT / ERROR_FILE_NOT_FOUND equivalence stays asserted.